In the Windows build, the host's render command refuses the GPU path outright. Asking for gpu-cuda or gpu-opencl makes it stop with "this build of the host has no GPU path", so GPU rendering of an effect cannot be exercised from the command line on Windows at all, even though the host's GPU devices are meant to exist there in a reduced form. I want the render command to offer the same GPU path on every platform. The usage text should say plainly what gpu-cuda means on Windows, so that people testing there know what they are getting.

Right now the render command keeps everything GPU-related behind `#if !defined(_WIN32)`. That covers the include of gpu_render.h, the GpuRenderSession set-up and its error check, and the choice per frame between RenderGpuWorldsAt and RenderEffectFrame. It also covers the closing call to CloseGpuRenderSession. In the Windows branch, a GPU request fails with an error, and every frame goes through RenderEffectFrame. The guards are only needed because the GPU device code used to build only on Linux.

That is changing. The device layer is being split so that each platform supplies its own framework hooks: opening and closing a framework, allocating frame memory, and copying rows. The Windows version gives a CUDA device with no driver behind it and no OpenCL device. With that in place, GpuRenderSession and its functions should compile and link on Windows, so the guards here can simply go. I would rather drop the conditionals than add a Windows-only reason to refuse, because the session's own error reporting already covers the case where a device cannot be had. On Windows, gpu-opencl should probably fail where the session is opened, through the existing gpuError message and a return of 1, just as on a Linux machine without an OpenCL platform. I still need to check that the error string the session produces for that case is readable. I'll also move the gpu_render.h include into alphabetical order now that it is no longer inside a guard.

The usage text for --path needs a clause saying that in the Windows build gpu-cuda is a CUDA device without a driver. A user will then not expect real CUDA work, and the frames written still come back as EXR. The rest of the help stays the same.

Edge cases: the --missing option still passes null worlds through to RenderGpuWorldsAt, which is unchanged. The session is still closed only when gpu is set. The build files must now compile gpu_render and the Windows framework file into the Windows host, and I need to confirm that they do. For tests, a Windows run of `render --path gpu-cuda --hash` should now get past the point where the old error would have stopped it and print per-frame lines. What those lines contain depends on how the plug-in handles a CUDA device with no driver. `--path gpu-opencl` should exit with status 1 and a session error rather than the old message. On Linux the output should not change.